Compiling a circuit into a stabilizer decomposition is slow with many T gates. Every resource term is joined to |0…0⟩ and the whole Clifford list is replayed on it, one term at a time on one thread. Compilation should be much faster, including across threads. It must still give exactly the same terms, coefficients, order and errors for any thread count.

Today StabDecompCompiler::compile builds each joined term and replays every Clifford gate on it sequentially. Gates before the first T-type gate only touch the data qubits, which are |0…0⟩ in every term. So I can apply that prefix once to an n-qubit |0…0⟩ and replay only the rest per term. Past a threshold of work, the terms can be replayed in parallel with kelvra::parallel::for_each_index. Each term goes into its own slot so term order is kept. Errors are tricky. To stay independent of thread count I report the first failure in term order, whether it is a returned value or a thrown exception. parallel::Interrupted can also escape. I also keep the old algorithm as compile_by_full_replay, documented in the header, so there is a reference.

Tests should check the fast and slow paths give == terms, the same coefficients, order and errors on any thread count. Cases to cover: a T or Tdg first (an empty prefix), T-only circuits where ancillas in |1⟩ drop terms, Cliffords confined to the T qubits, and a benchmark-like layout. Existing failure tests and the bad_alloc test should run against both paths. Discard in the CH form is probably a hot spot and should be made cheaper as well.